When a log-in to an RZ recorder goes wrong, or the link drops, operators have no way to see what was actually exchanged with the instrument. We need a "Communication trace" entry in the View menu. It should show the exchanges since the log-in, keep its content after a lost link so it can still be studied, and not show the log-in secrets.

The main frame is getting a trace command. It is enabled under the same rule as log-out, so it is available only while logged in. Triggering it opens a child trace window over the controller's exchange trace. The window is rebuilt only when a new log-in brings a new trace, so after a lost link it keeps showing what was said last. The end-to-end test, DialogLoginFollowsTheInstrument, already drives a dialog log-in against the simulator. It walks through rows that optionally stop the server, and then checks that the frame falls back to its logged-out title and size. That test is the right place to pin the feature down against a real exchange, rather than a unit test with a fake trace.

After log-in and the pattern check, I call UpdateCommandStates, assert that ID_TRACE is enabled, and trigger it. I then find the CTraceWindow among the frame's children and expect it to be visible. Its rows as text should contain a tab-delimited _C command. They should not contain "rzuser", which is probably the credential the test logs in with, so nothing secret leaks into the trace. After the logged-out checks, for both the lost-link rows and the normal rows, the action must be disabled while the already open window stays visible. That covers the promise that a dropped link does not wipe what the operator is reading. I need to include the TraceWindow header for the type.